compressGamut runs per pixel and does two per-channel divisions: the distances by |ach| and the normalized distances by the per-channel scales. Divisions are slow on the target hardware. This hot path should cost less per pixel while still producing effectively the same output.

Right now compressGamut computes d as (ach - c) / magnitude, which is a three-lane divide by one scalar. It then computes n as (d - thr) / scale, which is another three-lane divide, this time by the SCALE_CYAN/MAGENTA/YELLOW values. Both sit in the per-pixel path. The scale divisors are compile-time constants, so I can multiply by makeRgb(1/SCALE_...) and the compiler will fold those reciprocals away. For d I take the reciprocal of magnitude once as a scalar and multiply by it. That leaves one division per pixel. I keep the scale Rgb, because the compressed term still multiplies by it.

Reciprocal-multiply rounding is not bit-identical to true division, so results may differ in the last ulp. That probably matters little next to fastLog2/fastExp2. The magnitude == 0 case behaves as before: it goes to inf or NaN either way, so whatever handles it now still applies. A test should compare the output against the division form within a small tolerance, including values right at d == thr.